Large catalogues, especially big M3U playlists, use more memory than they should. Most of that text is addresses: the icon of each channel, movie, series and episode, and the stream address of each M3U entry. Today every record holds these as UTF-16 strings. That doubles their size, and each one is copied out of the playlist text that was just read. Memory use should shrink noticeably on big playlists. Playback, reports and everything else that reads these addresses must still get the same text, and the content tests must keep pinning the parsed values.

Right now `icon` and `m3uUrl` on the content, channel and episode records are QString. The M3U piece reader fills them with `m_texts.utf8(...)`, which decodes each address from the playlist bytes into a fresh UTF-16 string. `m_lastLogo` is the one exception, since it is reused for consecutive entries that carry the same logo. Addresses are almost all ASCII and make up most of the catalogue's text, so each one costs twice its UTF-8 size plus a copy.

My plan is to keep them as QByteArray holding UTF-8. For M3U entries the reader can slice pieces of the whole playlist text through a shared-pieces helper, so the records keep that buffer alive rather than copying it. That is why PieceReader now takes the whole text. A slice like that has no '\0' after it, so any reader has to go by size. I will say so in the header comments. A cheaper alternative would be to keep QString and intern the values, but that still pays for UTF-16 and does nothing about the per-address copies. Call sites that need a QString, such as the player controller's `url()` and the report's `redactUrl`, switch to `QString::fromUtf8`. Doing the conversion at the point of use is cheap compared with storing it.

In the same pass, series content stops exposing `seasons`, `episods` and `trailer` as plain fields. They become accessors, and parts are attached through `addSeriesParts`, probably so the rarely used series data can sit outside the common record. Tests that assigned `series->episods` directly have to change along with the tests that read those fields.

In this test file the Xtream JSON cases now compare `icon` against byte-array literals and empty `QByteArray()`, and `m3uUrl` against an empty QByteArray for Xtream channels. They read `trailer()` through the accessor. The tests should pin the same values as before: the full icon text, an empty icon when the JSON has null or nothing, a trailer of "yt1" or "tr", and an empty trailer when none is given. They should also confirm that a missing logo stays empty rather than becoming a zero-length string with unexpected content. It still needs a look whether any other code compares `icon` with a QString or passes it to QML, since those spots will need an explicit conversion.